The poster cache treats any existing poster that has a readable size as already made. A poster cut short by a power cut before it reached the disk is kept as if it were whole. Such a poster should be noticed and made again on the next run, so a broken image is never served.

Today PosterCache::make checks a cached poster only through GetImageSize. If the header gives a width and height above zero, the entry is reused without decoding the video. A JPEG truncated partway through still has an intact header, so it passes that check. I want posters written without a sync each, because the sync costs more than the decoding. That makes a truncated or empty file after a power cut a real case. The cheap check is whether the file ends with the JPEG end marker FF D9. I can read the last two bytes with pread after fstat, without following links. Fully decoding the file to check it would cost too much, and a size check alone proves nothing. An empty file, or one shorter than two bytes, fails the check as well.

MakePoster then needs a way to skip its sync, and writeNote should use FileSync::Later. The test cuts a made poster down to its first 600 bytes and builds a fresh PosterCache over the same folder. It checks that the entry keeps the same file name, that decoded() counts exactly 1, and that the rewritten file ends with FF D9 again.